The program title only lowers ASCII letters, so a Cyrillic, Greek or accented executable name gives a settings INI of a different name. Saving that INI can also replace a read-only file, lose its mode and owner, or fail in a folder where no temporary file can be created.

ProgramTitle keeps the first character and lowers the rest, but only ASCII letters get lowered. "РЕГИСТРАТОР.EXE" therefore keeps its capitals, and the title that names the INI file does not match the intended "Регистратор". I will decode the name as UTF-8 and lower each letter after the first through a case mapping that covers Cyrillic (Ё, and the Ukrainian Ї, Є, І, Ґ), Greek (including accented letters such as Ά) and accented Latin such as É. I will not rely on the C locale's tolower, which probably depends on the environment. Malformed bytes must pass through unchanged, and a first character that is already lower case stays as it is. The tests should pin down each of these cases.

SettingsFile writes a temporary file, flushes it and renames it over the INI. The rename succeeds even onto a file the process may not write, and the new file gets default permissions. Before replacing, I will check that the old file is writable and copy its mode and, where permitted, its owner to the new one. If no temporary file can be made in the folder, I will rewrite a writable file in place. A failure still has to leave the old file intact. The header comment needs to describe all of this.